Edits that touch only a small area of a large image, such as drawing text or merging with transparency, currently copy, compare or replace the whole bitmap. Their cost should depend on the area they reach, not on the image size, so that small edits on big images stay fast.

Today the crop code has the only row copier that handles both byte-wide formats, via memcpy, and sub-byte formats, pixel by pixel through GetPixelIndex and SetPixelIndex. Elsewhere the code works on whole bitmaps. TImage::TakeDrawnThroughAlpha takes a full drawn bitmap and a full alpha. ApartForMerge copies the entire image, and MergingOnto keeps the entire image as its "before". So every small edit pays for the whole bitmap.

I'll pull the row copier out into a helper and build two functions beside CropBitmap. CopyPart returns the pixels of a rectangle as a new bitmap with the source's format and palette. PastePart writes such a part back at (left, top). Neither checks bounds: the rectangle and the part must lie inside the bitmap, and the part must share its format. The caller intersects with the image first, as ApartForMerge does.

Callers in the image, transparency and text code then switch to working on parts.

Tests should round-trip a part at 1, 4, 8 and 24 bits, including odd left offsets within a byte at low bit depths. They should also check that pixels outside the pasted part stay unchanged and that the palette carries over.